Alerts are sent per run: every run claims a sent-mark for each channel, so the store only knows whether a given run already alerted a channel. It does not know which items each channel has actually been told about. When a run fails, or several workers share one store, items can be missed or sent twice, and nothing records failures or schedules a retry. Alerting should instead track, per channel, how far through the items it has got, with retry after a failure and a daily digest sent once per channel and day.

Today StoreEngine exposes four sent-mark calls over qinghe_notify_marks, keyed by (run, channel). ClaimSendMark lands when no mark exists or the existing one is a stale "sending" mark older than a caller-supplied `stale_before`. MarkSendDone and ReleaseSendMark then settle the mark, and SendMarkDone asks whether it is done. The unit of work is the run, not the items. Nothing says which items a channel has seen, and the staleness times come from the worker's own clock. I am replacing these with a ledger keyed by channel. It is StartAlertChannels, then ClaimAlertBatch and SettleAlertBatch for a batch, plus SkipAlertChannel, and ClaimDigest and SettleDigest for a (channel, day) digest, which takes a lease in seconds. The types live in a new store/alert_ledger.h. Claim and back-off times are the server's, matching how shop leases already avoid worker clocks and time zones.

The schema gains migration 3, with qinghe_alert_ledger (alerted_upto, batch_upto, parts_done, failures, next_try, last_error) and qinghe_alert_digest, plus an index on dpjk_cp "tjtime". The lease-claim migration moves to 4. qinghe_notify_marks stays, unused, for older programs. The ledger counts in row numbers, which mean nothing across stores, so the sj.db copier must leave both new tables behind. Every engine and the notify code calling the old methods must change too. Tests should pin these down. A settled batch advances alerted_upto exactly once. A partly sent batch resumes at parts_done. A live claim blocks a second claimant until claim_until passes. Failures set next_try. A digest for one day is claimed only once.